The analysis library still exports a free function that decimates a series by walking its samples, even though the chart now gets its buckets from the summary. Nothing in the program should depend on that walking version. It belongs with the tests, where it serves as an independent reference that the summary's buckets and the chart's drawn columns are checked against, and as the baseline in the benchmark. The goal is to take it out of the library's public interface while every test and the benchmark still compare against exactly the same reference behaviour as today.

Today `analysis/decimate.h` declares `zan::Decimate(series, channel, from, to, buckets)` next to the `Bucket` struct. Its comment says it splits the range into equal spans, the last one closed. It finds a span's samples by bisection when the samples are in order and otherwise looks at every sample. The decimate tests call it directly. The summary tests compare `summary.Decimate` against it under the label "(walked)". The chart-window tests use it to work out which pixel columns the plot should draw, and the benchmark times it as "walked" against "summed". So its real job now is to be a second, simpler answer to hold the summary up against.

The header already describes itself as the buckets a chart draws and should say that `zan::Summary` makes them. A free function in the same header invites production code to call the slow path by mistake. It also keeps an implementation in the library that only tests exercise. The cause is simply that the reference never moved when the summary took over the job.

I could delete it and compare the summary only against the brute-force `EverySample` helper in the summary tests. But that would lose the bisection path as a cross-check, and the benchmark would lose its baseline. So I keep it, same signature and same behaviour, in test support under a test namespace. Then each call site changes only its namespace qualifier and gains one include. The test files keep including `analysis/decimate.h`, because `Bucket` and `Channel` still live there. The decimate test's opening comment should say it tests the tests' reference decimation rather than the library.

Beyond the four test sources, the build needs adjusting. The implementation probably has to leave the analysis library's source list and be added to whatever target the test support files build into, and the benchmark has to link it too. I need to check there that nothing outside the tests still calls `zan::Decimate`. If something does, it should move to `Summary::Decimate` rather than keep the old one alive. I'm also moving the chart headers from `framework/qt/chart/` to `chart/`, so those includes change in the same test files.

The existing assertions are what must stay pinned, unchanged, against the moved function. These include the ramp read in order and shuffled with an undated row of voltage -5000 that must be left out. They include a partial view of current from 20 to 50 in 3 buckets, the first holding 10 samples with minimum -29. Power must come out as voltage times current, from -100 to 0. The counter near 9.9 checks the counter channel. Zero buckets must give an empty result, a span where from equals to must give a count of 0, and an empty series must still yield the requested 4 buckets. If those pass as before, the reference kept its meaning, and the summary tests that lean on it remain trustworthy.